If the close box on the main window is pressed a second time while the unsaved-changes question from the first close is still open, the window disappears. Then a failed save can lose the edits. A repeated close request during that wait should be refused, and the window and its edits should stay.

Right now closeEvent calls Form_Unload synchronously and accepts or ignores the event based on the bool it returns. Form_Unload can block on a question through openSelectedEntry. While that question waits, a second close request arrives. Qt is still in the middle of handling the first close, so the second one finds that close half done and the window gets taken away, even if the save then fails. The isEnabled guard at the top of Form_Unload does not help, because the close event itself is what removes the window.

I will have closeEvent always ignore the event. If the window is enabled, it queues Form_Unload with QMetaObject::invokeMethod and Qt::QueuedConnection. The first close request then finishes cleanly before any question appears. A second request meets a disabled window and is simply ignored. Form_Unload no longer needs to return anything, so it becomes void, and the header declaration changes with it. Success still ends in QCoreApplication::exit(0). The test should send a close event to the window handle, send another one while the question waits, and answer OK to a save that fails. It should then check that two messages were shown, the first being the unsaved question, and that the window is still visible and enabled with its title edit kept.